Several dialog sources give their file-local helpers the same short names: a title string called Title, a message helper called inform, a lookup called kindOf, a column-name constant called Mark. Each name sits in an anonymous namespace, so it only works while every file is compiled on its own. When sources are merged into one translation unit, for example in a combined build, these names clash and the build fails. Each file's private helpers need names that cannot collide with another file's. Dialog titles, message texts and behaviour must stay exactly as they are.

In the shift-statistics dialog, Rctj, an anonymous namespace inside till holds a QString called Title with the text "【统计报表】". Beside it is a free function, inform, which calls ui::message with that title, an Ok button and the Information icon. openDatabase, run and print all go through inform to report a lost network, unknown errors, unsettled bills, the end of the shift, a missing printer and print results.

Other dialogs define their own Title constant in an anonymous namespace: Yktjfzplq, Remotfs, User and Tztjxx. The bill-query criteria define kindOf, and the bill-posting code has Mark, Date and Number. An anonymous namespace only makes a name unique per translation unit. If two of these files end up in the same unit, probably through a unity-style build that concatenates sources, the duplicate definitions clash and compilation stops. The cause is the shared short names, not anything in the logic.

I could take the clashing files out of any combined build. I could also wrap each file's helpers in its own named namespace. Both leave the generic names in place, so the next file that adds a Title hits the same wall. Renaming is the smallest fix and makes the helpers easier to read. I give each title a prefix from its dialog: RctjTitle here, and YktjfzplqTitle, RemotfsTitle, UserTitle and TztjxxTitle in the others. I rename inform to informStatistics, because a generic inform is likely to exist or appear elsewhere. Yktjfzplq's helper is a member function called information, so it does not clash, but its Title does. In the bill-posting code, Mark becomes PostedMark. Date and Number appear unused there, so I delete them rather than rename them. kindOf becomes billQueryKind.

Every call site in this file has to follow the rename: the two messages in openDatabase, the four in run, and the two in print, including the nothingToPrint and printed texts. The string literals, the Ok button and the Information icon stay the same, so users see identical dialogs. I also have to keep the rename inside the same anonymous namespace in till, so that linkage does not change. While I am at it, I should check other sources for remaining generic file-local names such as Title, Total or small helper functions. Total in the bill-posting code is one that could still collide with a constant in another file; I note that it needs a look.

Nothing changes at runtime, so a test mainly has to show that everything still builds. The sources that used to collide should compile together in one translation unit. Beyond that, a check on the Rctj messages should confirm that they still carry the title "【统计报表】". The other dialogs should keep their window titles: "积分赠品领取管理", "【远程数据发送】", "操作员管理" and "调整统计信息".